Desktop windows misbehave in three ways. On a first start with no saved placement, the main window opens at its initial rectangle even when that is larger than the screen's work area or breaks the root control's size limits. Windows opened over another window get a renderer of the application's default type instead of drawing the way the window they open over does. A modeless window for a control without a descriptor is made silently and ends up with a frame that has no size limits. Also, the main window should be titled with the company's name until the root control supplies its label.

RestorePlacement reads the placement stored under the main window class's section. It checks the value: it must decode, have a known show state, and describe a non-empty rectangle no larger than any screen. It then passes the rectangle through ConstrainSizingRect, shrinks and clamps it into the native work area, and applies it. Every failed check returns early, and so does the case where nothing is stored. That means a first start, or a start after a corrupt value, skips both the root control's size limits and the work-area fit. On a small display the window can open partly off screen or larger than the control allows.

I plan to split the logic in two. One helper checks the stored bytes and returns an optional placement. Another, FitIntoWorkArea, does the constrain-shrink-clamp on a frame rectangle. The stored path behaves as before, with the same validation and the same fitting. For the no-placement path, I take the frame the window was made with, fit a copy, and act only if the result differs. The native window is positioned by its client rectangle, so I move the client rectangle by the same deltas the frame moved and resized by. This assumes the decorations keep their thickness, which seems reasonable. Leaving the window alone when the fitted frame matches avoids a pointless resize on ordinary starts. One thing to watch: the width and height now go through int32_t subtraction rather than int64. That is fine only because StoredPlacement has already rejected extents above 32767.

MakeWindow currently calls InitializeWindow(GetRendererType()). GetRendererType returns kRendererRaster, while CreateMainWindow takes a rendererKind of its own. A secondary window can therefore draw with a different kind of renderer than the window it belongs to. It is also not clear that building a fresh renderer per window is wanted at all. I would rather have MakeWindow take a renderer and attach it. CreateWindowFor already finds the window it opens over, so it can pass that window's renderer through. CreateMainWindow's own window creation still needs a look so it keeps working with the new signature, since it is the source of the renderer the others reuse.

CreateWindowFor should reject a modeless window for a control without a layout, and it should do so before any window is made. A modal window has a fixed frame. A modeless one sizes within the control's limits, and only a descriptor provides those limits, so there is nothing sensible to build. I throw with ORB_THROW_RUNTIME_ERROR, using the same "Null Pointer" wording style as elsewhere in the framework. That requires including the Exception header. The header comment for CreateWindowFor should say that it throws and that the window uses the owner's renderer.

The main window's initial title becomes GetCompanyName() in place of GetApplicationName(). Once the root control exists, its label replaces that title. The comment on CreateMainWindow should describe both this and the fact that fitting now happens whether or not a placement is stored.

For tests, the fake services need a configurable work area for the windows they make. With a small work area and no stored placement, the main window's frame should be shrunk and moved inside it and held to the root control's limits. A stored placement from a larger display should still be brought on screen. A window whose initial frame already fits should not be resized. A window opened over the main window should report the same renderer object. A modeless window for a control with no descriptor should throw, while a modal one for the same control should not. The new window's title should be the company name.